On a static or keyset-driven cursor, lowering SQL_ATTR_MAX_ROWS after the first fetch is not honoured. Later fetches, SQL_FETCH_LAST, absolute and negative positioning, SQLRowCount and SQL_ATTR_ROW_NUMBER all still follow the limit the result was opened with, so rows past the new limit come back. Forward-only results already respect a lowered limit, and scrollable ones should too: no row past the lower limit, in either build or on any fetch path. A raised or lifted limit must not extend a result that was read under the smaller one.

The forward-only case is already handled. `limit_block` cuts the read-ahead fetch block when `st_maxRows` drops below the rows it holds. For any other cursor type it returns at once, because its first test bails out when `sc_cursorType` is not `SQL_CURSOR_FORWARD_ONLY`. A static set or a keyset read under a limit of 8 therefore keeps all 8 rows, and `sc_rowCount` stays at 8 after the application lowers the limit. Everything that works from the end of the result uses that count: the last rowset, negative absolute positions, SQLRowCount, and the row number reported after FETCH_LAST. So all of them still answer for the old limit. Plain FETCH_NEXT also walks straight through the rows held past the new limit.

The fix has two halves. First, the cursor's row count must be cut when the limit goes down. On the statement side, `limit_block` can clamp `sc_rowCount` to `limit` for scrollable types instead of returning. On the cursor-library side, setting SQL_MAX_ROWS should pass through to the driver and then clamp the open result. That applies only to a loaded static set or to a keyset whose whole key list is held (`sc_keysetSize <= 0` with row status present), and not to a closed one. Second, the fetch routines must not trust the size of what they hold. `scs_p_FetchStatic` and `scs_p_FetchKeyset` should cap the rows they hand back at `sc_rowCount` minus the start position, because the set or keyset still physically contains the rows read earlier.

I could re-read or re-execute the result under the new limit instead, but that would change what a scrollable cursor already showed the application, and it is much heavier than shrinking a count. Cutting only the count also gives the right answer for a raised or lifted limit. The clamps only ever lower `sc_rowCount` (`limit > 0` and `sc_rowCount > limit`), so 12 or 0 leaves the result at the 8 rows it was read with, which is what I want.

Several edge cases need care. With a rowset of 2 and a later limit of 1 or 2, the first rowset has already delivered rows 1 and 2. The next FETCH_NEXT must then return SQL_NO_DATA at once, and FETCH_LAST must give one row for limit 1. A keyset with a positive keyset size is a windowed keyset, and the cursor-library clamps deliberately skip it. I will leave it aside here, but it probably deserves a look of its own. The row count must stay positive-checked in `limit_block`, because an unknown count should not be turned into the limit.

The test goes into the fetch-write suite so it runs in both builds and on each fetch road. It fills 16 rows, opens with limit 8 and a rowset of 2, and after one fetch sets the limit to 6, 2, 1, 12 or 0, for both static and keyset-driven cursors. It resets keyset size, the fetched-rows pointer and bindings between passes so the cases stay independent.

The test should pin down several things. FETCH_NEXT must return consecutive ids and end with SQL_NO_DATA at the larger of the effective limit and the rowset size. FETCH_LAST must start at the effective limit minus the rowset size plus one (or at 1), fetch exactly the rows up to the limit, and report that first row as SQL_ATTR_ROW_NUMBER. SQLRowCount must equal the effective limit. ABSOLUTE at the limit must return one row, ABSOLUTE one past it must be SQL_NO_DATA, and ABSOLUTE -1 must land on the limit. The test computes the expected values with `std::max`, so it needs `<algorithm>`.